Looking up the seven names of a language from the IDIOMAS table is written out twice today: once where a single entry picks its language, and again in the cached lookup another component uses during bulk work. The two copies build the same query and the same "does not exist" error by hand, so a fix to one can easily miss the other. I want one shared lookup that both paths use, with the same columns, order and error as now, and nothing else about how entries count languages changed.

Right now `idiomaElegido` works out the interface-language column with `columnaIdioma("NOMIDIOMA", idiomaActual())`. It builds the column list from `kSufijos`, runs a `SELECT FIRST 1` against IDIOMAS matching the trimmed name, and throws `std::invalid_argument` with "Language \"…\" does not exist" when no row comes back. It then reads seven values, bumps NUMTOTVOL through `sumarUno` and announces the change. The cached path in the other component repeats the same query and error before it stores the result in `m_idiomas`. The only visible difference is that it gets the column from `columnaIdiomaActual()`. That is probably the same column, but I should confirm it before merging the two.

I'll pull the query, the missing-row throw and the seven-value read into one function that takes a `Connection` and the name. It goes outside the anonymous namespace, is declared in the header and needs only a forward declaration of `Connection` there. `idiomaElegido` keeps its empty-name early return and calls the lookup first, so an unknown language still throws before anything is added to NUMTOTVOL. The cached path becomes a single insert of the lookup's result. Its `m_idiomasSuma` counting and its check for an empty name stay as they are. I'm not putting the empty check inside the shared function, because both callers already return early on blank input. Also, `idiomaElegido` needs the column for `sumarUno` anyway. Leaving the counting in the callers keeps the immediate-write and deferred-sum paths separate.

Tests should check that an unknown name throws `std::invalid_argument` with that message on both paths, and that NUMTOTVOL does not change when it does. They should check that a known name, with spaces around it, returns the same seven names in suffix order from both paths. They should also check that a blank name still returns an empty list without touching the database.